The hostile-expressions test prints a "milliseconds per 64 KB message" figure, but the timed run also covers the short messages and the dialogs, so the number misleads anyone reading the output as a per-search cost. The printed line should honestly report what was timed: the whole run, with how many large and short messages it covered. The comment should point readers to the benchmarks for per-search cost.

Right now the test times the whole distribute() call between two QueryPerformanceCounter readings. It then divides the elapsed milliseconds by hostileEntries.size() and labels the result as time per 64 KB message with four expressions each. That division is wrong in what it claims. The interval also includes the short messages and whatever dialog handling distribute() does, so the quotient is neither a per-message cost nor a per-search cost. Dividing by a different count would not fix it, because the dialog time cannot be separated from the rest inside this window.

So I will stop dividing and print the total. I will state the number of 64 KB messages, mention the two short ones, and say that dialogs are included. The per-search cost belongs to the benchmarks, and the comment above the test will say so. I am writing "2 short ones" as a literal, so I need to check that shortEntries really yields two messages. The size goes through %u, so I cast it to unsigned. The assertions after the timing stay as they are.